A draft in note_draft outlives the save it belongs to. It is deleted when its note is deleted, directly or through the note's folder. But writing a note's content leaves the draft in place, so a stale draft can sit next to text that is already newer. Saving a note's content should drop that note's draft as part of the same save, so the two can never disagree. Changing only other columns, such as the title, should leave the draft alone. Deleting a note, alone or with its folder, should still remove its draft.

Migration 6, create_note_draft_table, creates note_draft with note_id as primary key, referencing note(id) with ON DELETE CASCADE. That cascade is the only thing in the schema that clears a draft. Folder deletion reaches the drafts because DraftsGoWithTheirNotes already relies on deleting a folder to clear drafts of its notes, probably through a cascade from folders to note. Nothing ties a draft to an update of note.content, so after a save the old draft remains until the app removes it separately. If the app forgets, or crashes between the two writes, the draft survives.

I want the removal in the database, in the same statement as the save. An AFTER UPDATE OF content trigger on note that deletes from note_draft where note_id = new.id does this. It fires only when content is in the SET list, so a title-only update leaves the draft. Doing it in application code would need a transaction at every call site, and this schema already keeps derived state in SQL, as the note_search rebuild in the migration before it shows.

I am editing migration 6 in place rather than adding a 7. That changes its text, so the last digest in AppMigrationTextsHaveTheirKnownDigests has to be recomputed. Any database that already ran the old migration 6 will hit a digest mismatch; whether that is acceptable still needs a look, and it depends on whether 6 has shipped. The comment on the migration should say that saving drops the draft. The test's leading comment should also say a draft lives until its note's content is saved or the note is deleted.

DraftsGoWithTheirNotes should pin the boundary. After setting up drafts for notes 1, 2 and 3, renaming note 2 leaves 1,2,3, and writing content to note 2 leaves 1,3. Deleting note 1 then leaves 3. Deleting folder 2, which holds note 3, leaves a count of 0 rather than an empty group_concat, whose NULL result would read badly.